Several test sources, and at least one register table in the emulator code, do not match what the project's code formatter produces. The CMF sequencer tests have initializer lists wrapped by hand, case tables laid out by eye, and trailing comments padded or squeezed out of line. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated noise. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to any test value, expectation or behaviour, so that later formatting passes are a no-op.

The CMF sequencer tests build songs from brace-initialised event lists and check the tempo and delta-time logic with tables of small structs. Today these are laid out by hand. In the ticks-per-interrupt table the two rows are not column-aligned. In the note-on test the `song.events` list is broken across two lines even though it probably fits on one. The program-change and pressure/pitch-bend lists are wrapped at arbitrary points. Trailing comments such as "channel 12 has no voice", "each consumed only its program byte" and the one after `floods_the_chip` sit at columns that do not line up with their neighbours. The delta-time table packs several cases per line in a form the formatter does not keep.

None of this is a bug in the sequencer or in what the tests check. The problem is that the code does not match the formatter. Anyone who runs the formatter before an edit gets a pile of whitespace churn in these files, and that churn hides the real edit. The same drift shows up in the picture-placement tests, the FM driver tests, the CMF sound test, the VGA tests and the ATI extended-register table. I want to treat them all together, so the whole tree becomes stable under the formatter at once.

I could hand-edit each spot into some layout I find tidier, but that is exactly what caused the drift. The right move is to run the formatter with the project's existing configuration and accept its output as it is. Where its choices look odd, I leave them alone rather than fight them with local hacks: it packs the delta-time cases one per line, and it splits the ATI register list two entries per row. Disabling formatting around the tables would also keep the hand layout. That is only worth doing if a table's grouping carried meaning the formatter destroys. Here the comments still sit next to the entries they describe, so it is not needed.

The main hazard is an accidental change in meaning. Reflowing a braced list must not move a brace, drop an element or re-nest a struct. So I will check that every case table still has the same entries in the same order. That means the eight tempo cases, the six delta-time cases, the event lists in the note, controller, program-change and pressure tests, and the register rows in the other files. Trailing comments need a look too. When two rows merge onto one line, as happens in some of the picture tables, a comment can end up after a different entry than before. I need to confirm each one still annotates the case it is about.

Nothing else in the build has to change. No identifiers, headers or test names move. The formatter configuration itself stays as it is, because the point is to conform to it, not to retune it. Files outside this set may have the same drift. A full-tree run of the formatter will show whether any remain, and I will fold those in too.

For verification, no new test is needed. The existing tests must compile and pass exactly as before, since every expected value is untouched. The property worth pinning down is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check, it should pass on them. If not, that single rerun is the evidence that the cleanup is complete.